The duplicate-customer check misses names that differ only in letter case or in how umlauts are encoded. A pasted decomposed "ü" does not match a stored composed one. The change dialog cannot check a name against every customer except the one being edited. Duplicates should be caught in both the new and the change dialog.

Today fnc_KundeExistiert asks SQL for an exact match, Name = ?1. Two problems follow. First, "Müller" typed on a keyboard and "Müller" pasted from a text with a combining diaeresis are different strings, and case differences slip through as well. Second, the test has no notion of "the customer I am editing", so the change dialog cannot use it without flagging the record itself. Insert and update also store names exactly as entered, so the mixed encodings keep piling up.

I want one stored form, composed (NFC), applied in fnc_KundeEinfügen, fnc_KundeÄndern and the dialog's input preparation. The duplicate test gets an optional ID to skip. I won't compare in SQL, because rows written before this may still be decomposed. Instead I read KundenID and Name, normalize each name and compare it with deutscherVergleich, which should ignore case, including the case of umlauts. That reads the whole table, which is probably fine at this size. Tests should pin down that a decomposed input matches a composed stored name, that "müller" matches "MÜLLER", and that the skipped ID does not match itself.